The view handlers are still named after the form controls that once held them: Button4Click, Button6Click, Button11Click, FitMapClick and so on. Wiring them up, or reading the window code, means looking up which button is which. The window now refers to actions rather than widget slots. So the view entry points should carry names that say what they do, such as growing the map, rotating a plane, switching labels, colours or legend, or fitting the map. Behaviour stays exactly the same.

The header declares free functions taking a Form&, one per view control. Each is named after the control that triggered it (Button4Click for "Size up", Button6Click for "Rot1" on the plane of axes 2 and 3, Button1Click for "edge lim"), or with a Click suffix for the keys (FitMapClick, ColourClick, LegendClick). The window is moving away from private slots per button. Its button table now holds a plain void(*)(Form&) action, and the wheel goes through Act(SizeUp/SizeDown). The names should describe the action, not the widget. I'll rename to SizeUp, SizeDown, RotateAxes23, RotateAxes12, RotateAxes13, SwitchLabels, ShowEdges, FitMap, SwitchColours and SwitchLegend. The captions stay in the comments so the mapping back to "Rot1" or "View" is not lost. I keep the rotation names tied to the axis pair, not the caption number, because Rot1/Rot2/Rot3 don't follow axis order. I'll also widen the header's opening comment to cover the fit, colour and legend keys.

Every caller has to follow: the button table entries, the wheel lambda, and the key bindings for F, Ctrl+0, C and L. The definitions change too, and those bodies are also moving to the new view state and RedrawMap at the same time. A test should pin down that each renamed function does what its predecessor did. Size up scales by 1.1 and size down by its inverse. SwitchLabels cycles bars, numbers, and names only when the map has them. SwitchColours leaves the colouring alone and notes why when there is no class column.